File import writes straight into the process-wide application state, so there is no way to load a CSV export or session file into a separate session. That also makes each test reset shared globals. Import should fill a session that the caller passes in, and the rules on failure should stay the same.

Right now importFile and importCsvBytes write into st(). A CSV import assigns st().Data.spuel, temp or log, sets st().Name to "Datei: " plus the file name, and clears st().ZelkHost. A ".json" file goes to restoreSession, which also works on the global. That couples the import code to the single AppState and forces tests to call resetState(). I want both functions to take a Session& and write to session.data, session.name and session.host. Keeping st() and only adding a wrapper would not remove that coupling, so I am changing the signatures and the header now includes core/session.h.

The existing rule still holds: the whole record is built first, so an unknown format or a parse error leaves the session untouched. restoreSession and restoreSessionBytes need the same parameter, and getSessionJson should take a const Session&. Every caller, probably including the UI, still needs a look. Tests should work on a local session cleared in init(), check that a CSV import fills the right slot, and check that a failing import keeps the earlier name, host and data.